The crash-proof test, where a retried SetLiquidaPed call is checked against the first answer, trips a compiler warning about an ambiguous else. This is noisy, and breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as before.

Inside the CrashProof test, a single-statement if guards an EXPECT_EQ. That if checks that the first call was delivered, returned code 0 and has no DSERRO rows. The EXPECT_EQ compares call.retry.result with call.first.result and streams call.order. GoogleTest assertion macros probably expand to their own if/else form, so an unbraced if wrapped around one leaves an else the compiler reads as dangling. GCC and Clang flag this under their dangling-else or parentheses warnings, and with warnings as errors the file will not build.

The smallest fix is to put braces around the body. I could invert the condition and skip ahead, or hoist the condition into a named bool, but either would reshape logic that is already right. Braces change no behaviour: the retry comparison still runs only when the first answer was a clean success, and the push into calls still happens every time. No new test is needed, since the existing assertions stay the same. The real check is that the file builds with no warning. Other unbraced assertions under if in this file probably need the same look.